Several test files each carry their own private copy of a small helper that reads a whole file into bytes, under different names (ReadBytes, FileBytes, Bytes). The test-file test also has a private write helper. These duplicates should become one shared pair of read and write helpers that every test uses, so byte comparisons behave the same everywhere and changes are made in one place.

Today the test-file test defines ReadBytes and WriteBytes as private members of its test class. The configure-and-help test has FileBytes, and the file-commands test has Bytes, both in anonymous namespaces. The three read helpers are identical: open the file read-only and return readAll, or an empty QByteArray if the open fails. I want a single header that each test includes, with the read helper named ReadBytes, so the call sites in the other two tests get renamed as well. The test build probably needs the new source listed, which I still need to check.

The private WriteBytes calls QVERIFY inside a void member. That works only because the member returns void, and QVERIFY's return leaves just that helper, not the test that called it, so a shared helper cannot rely on it. So the shared write helper should return a bool for success, and the callers should wrap it in QVERIFY, as in loadsAnyLineEnd and storeReplacesWholeFile. That keeps a failed write failing the test at the call site instead of letting it continue silently. Read behaviour stays the same: an unreadable file gives empty bytes, and the existing QCOMPARE checks already catch that. No new tests are needed, since the existing comparisons exercise the helpers.